The German user-facing file and settings error messages are written out as literals in several places: the document save/open code, the registry hive reader, the settings write report, and the tests that expect them. Each message should be defined once so that wording stays consistent, and tests should follow any rewording without needing edits.

Right now the save-failure message in this typed form-document test is spelled out in full, with the text "Die Datei „%1“ konnte nicht gespeichert werden…" built up from a QStringLiteral. The same sentence also lives in the platform document code's saveFailedText, and again in the platform DocumentTest. If someone rewords it in one place and not the others, the EXPECT_EXIT check here probably starts failing. That would flag a test problem, not a real regression. The cause is the duplication, so I'm moving the platform messages into one source, PlatformMessages, and having production code and tests call it.

For this test I only need to include PlatformMessages.h and replace the literal with fileNotSavedOldKept().arg(file). The argument stays the raw file path. The production saveFailedText passes its path through QDir::toNativeSeparators, so on Windows-style separators the two could differ; that is worth a look, though it was the same before this change. The test should still check that the expected message text is produced, that the old bytes are unchanged, and that no stray temporary file is left in the directory.